The step that puts a signal back to its default disposition and unblocks it is written out twice: once in the fault-signal path and once in the terminal-modes path. The two copies can drift apart. We want one shared definition that both paths use, with no change in behaviour.

Right now ApplyDefaultAction in the fault-signal code runs the process-end callbacks. It then builds a sigaction with SIG_DFL and an empty mask, installs it, and unblocks the signal for the calling thread with pthread_sigmask. RestoreDefaultAndRaise in the terminal-modes code runs the same eight lines before it calls raise. I am moving that sequence into one helper, RestoreDefaultSignalAction, in a shared platform header, and calling it from both places. That is better than having one file borrow a function from the other, because the two are unrelated subsystems. The callers keep their own extra steps: the callbacks in one and raise in the other.

Since both copies are identical, the helper needs exactly that order: install the default action first, then unblock. Reversing them could deliver a pending signal to the old handler. It also needs to stay async-signal-safe. Sigaction, sigemptyset, sigaddset and pthread_sigmask are the same calls as before, so nothing new goes in. The build has to compile the new source, or the header-only inline, in wherever the platform library is assembled. A test should check that after the helper runs, the disposition reads back as SIG_DFL and the signal is no longer in the thread's blocked mask.